Today any input is read in full, up to the input limit, before the tool decides whether it is a document at all. An endless source such as /dev/zero, a FIFO or a pipe that keeps being written costs the whole limit in time and memory, only to fail as "larger than the input limit". A non-RTF file gets the vague "not an RTF document". Instead, the tool should refuse an input as soon as its first bytes cannot begin a document it reads. Formats that LibreOffice reads by name should still be read. The message should say what the input actually begins with.

Right now format detection only looks at a fully read buffer. IsRtf accepts a brace, optional space and line ends, then \rtf. DetectDocumentFormat knows the zip, empty-zip, compound-file and WordPerfect signatures. Because the decision comes after reading, the CLI and batch mode pull /dev/zero up to --max-input, and a random binary named .rtf ends as "not an RTF document". That wording is also wrong now that DOCX, ODT and foreign formats are converted too.

I want a judgement that can be made on whatever prefix has arrived so far. It should say either "read on" or "refuse, and here is why". The key point is that a short prefix must not be refused when it could still grow into a valid signature. An empty buffer, "PK", three bytes of the compound-file header, "{\\rt" and "{\r\n" all have to read on. That is why I compare against the beginning of each signature rather than with starts_with. For RTF, the run of space after the brace can be any length, so bytes that end inside that run are still possible Rich Text. Reading a fixed-size header first would be simpler, but a short file or a slow pipe breaks that assumption. Keeping the old path and relying on the limit keeps the memory cost this is meant to remove.

Some formats LibreOffice reads have no signature at all, for example flat ODF XML, AbiWord, and Lotus Word Pro. For those the name has to decide. The test is the last extension of the file's own name, compared without regard to case, so "A.ABW" reads on. A directory called a.fodt does not count, and "in.doc.bin" is judged by ".bin". Standard input has no usable name, so only its bytes count.

The refusal message should help someone see what they fed in. If the first line is plain printable ASCII, I show it as text, cut at 24 characters with "..." when the input goes on beyond that. Otherwise I show the first 8 bytes in hex. That covers zeros, short binaries and UTF-8 text like Malayalam, which is not ASCII and so appears as bytes. The message then ends with the formats that are accepted. A zip that turns out to be neither DOCX nor ODT gets its own wording, but that only applies after full detection, since zip bytes read on here.

Several things have to change together. The CLI and batch readers need to check the arriving bytes before reading to the limit. The /dev/zero case moves out of the limit test, and batch mode needs a real oversized RTF to keep exercising the limit path. The broken.rtf expectation changes to the new wording. In this file I want a table test of the prefix-and-name judgement. It should pin down the reading-on cases for partial signatures and names, and the exact refusal text for keywords other than \rtf, text inside braces, zeros, short binaries, non-ASCII text, a CRLF-ended first line, a long line, and XML under a name that is not foreign or a foreign name on the folder only.